This file does not follow the project's formatting. Several statements run past the line length the rest of the code now keeps to: the thrown message for a missing attribute, the invalid-number text, the warning about a missing end line, and the retry dialog call. Two small helpers also have their whole body squeezed onto the signature line. Please bring the file in line with the shared style. Nothing the program does or says may change, including every message text. A consistent layout keeps reviews and side-by-side diffs readable and stops format checks from flagging this file.

Today the two short helpers in the anonymous namespace, IstUtf8Zeichensatz and Warnung, are each written on a single line with their body. The neighbouring IstAnsiZeichensatz already puts its body on its own line, so these two are the odd ones out. Four statements are longer than the width the project's formatting now asks for. They are the EInOutError thrown in TQdVDVTabelle::AttributIndex, the string built in WertFehlerText, the Warnung call at the end of DokumentPruefenUndLesen, and the MyMessageDlg call whose result goes into antwort in DateiLesenMitWiederholung. The logic is fine. The layout just no longer matches the narrower line length and the rule against one-line function bodies that the tests and other sources are being rewrapped to as well.

I only rewrap, and the wording stays as it is. Where a string built with + is too long, I break the line after a + operator, or after an argument's comma and align the rest under the first argument. That keeps every literal whole. I could split a literal into two adjacent literals instead, but that risks losing or doubling a space at the seam. These texts matter: the tests compare dialog texts exactly, and a user may read the German messages in a dialog. For the MyMessageDlg call I move the whole call onto a new line after "const int antwort =". That is cleaner than squeezing the arguments into the narrow column left after the variable name. The helper bodies go onto their own lines, like IstAnsiZeichensatz.

Edge cases are few because no logic moves. I need to check that no + is dropped or doubled at a break. I also need to check that ":\r" and the "#BBB"/"#bbb" markers stay inside their literals unchanged. Finally, the retry loop still returns when antwort is not mrRetry, and the catch (...) branch still fills meldung from AusnahmeText. The test files get the same rewrapping for consistency. The new qdtool vdv entry and its help comment belong to the same work, but this file does not depend on them.

No new test is needed. The existing table and system tests should pass unchanged. They check message texts such as the running-time error and the "nicht gefunden" text, and the header parsing around the chs and end lines. That pins down that the rewrap left the behaviour alone. A run of the formatter in check mode over the file should report nothing.